The toast's Move button only opens an empty input panel. Typing part of a folder's name should find that folder, offer recent destinations and let the user move the downloaded file there. The record should follow the file out of Downloads, and focus should return to where the user was.

Right now the controller builds the move panel from the window system alone, and onMove just calls openInput(Input::move). The controller has no folder index and no recent-destination list, so the panel has nothing to search. I am adding two optional pointers to ToastController::Services, folderIndex and moveMRU, both defaulting to nullptr. That way existing callers still compile, and the app passes its own instances. They are pointers, not owned members, because the app already holds a crawled index and an MRU, and the unit tests need to supply controlled ones.

In this test fixture, makeController passes m_folderIndex.get() and the address of the fixture's own MoveMRU member. m_folderIndex stays null unless a test sets it before makeController. The move flow must therefore cope with a null index, probably by offering no matches rather than crashing. Unit tests should pin down that typed queries find indexed folders, that moveTo relocates the file and its record, and that the panel closes and focus comes back.